Every login writes a record to the logins table and then trims that ID's older history, as two separate statements. On SQLite each statement commits on its own, so every login costs two journal writes. The record and its trim should commit together as one write on SQLite. PostgreSQL should not get extra round trips.

Today 로그인기록추가 runs its statements straight away. First comes the single INSERT into logins, then the trim of that login ID's history under 기록보관규칙. On SQLite each statement is its own implicit transaction, so a login costs two commits, and two log writes, where one would do. I move the statement body into a private helper, 기록넣기, and declare it in the header. 로그인기록추가 then wraps the helper in 트랜잭션시작(true) and 커밋 only when 포스트그레스_ is false. Opening a write transaction up front probably also avoids a lock upgrade between the insert and the trim. I don't wrap PostgreSQL, because its statements commit where they run, and BEGIN and COMMIT would only add two round trips.

On failure I catch everything, call 롤백 only if I opened a transaction, and rethrow. 롤백 is declared noexcept, so it cannot hide the original exception. I still need to check that no caller already holds a transaction when it calls 로그인기록추가. A nested 트랜잭션시작 would probably fail on SQLite. Tests should pin down three things on SQLite. First, a normal login leaves the record and the trimmed history together. Second, a failure in the trim leaves no new record. Third, PostgreSQL behaves exactly as before.